The main device list is too thin to work with a whole site. It shows no firmware or hardware version, lets only one device be selected, cannot be sorted, and cannot be saved. After an upgrade through the firmware wizard it still shows the old version until someone searches again by hand. A 32-character device name also pushes columns out of view.

The list should:
- show each device's firmware and hardware versions;
- allow several devices to be selected, keeping that selection through a new search;
- sort when a column header is clicked;
- search again on its own once the wizard closes;
- fit every column at its opening size;
- save to CSV or JSON with the same fields as `--list --json`, giving a clear message when the file cannot be written.

Today the window's tests cover discovery, status texts, the automation timer and the firmware button. The firmware-button test clicks the button, then looks the device up in the pool and compares it with what the opener received. Once the list searches again after the wizard closes, that lookup runs after a rediscovery. The pool may then hand back a different object than the one the wizard got. So I take the listed device from `ZarnPool().FindZarn` before the click and compare the opener's device with that. The comment about the shared device outliving a rediscovery still describes the intent.

The unattended-run test has to go. The window no longer offers `SetAutomationUnattended`; its timer now drives only attended runs. That test exercised exactly the abort path that leaves with the setter. The other automation tests, such as closing during a download, stay as they are.

The new behaviour has several facets, and they share the same setup: devices a, b and c, a selection, one change, then a look at rows, selection and a's firmware column. That makes a single data-driven test, `siteView`, cleaner than six near-copies. The columns are `before`, `selected`, a `Change` enum, the expected rows and selection after the change, a's firmware text, and, for a save, the expected file. A small `Macs` helper reads the row MACs, or the selected ones, in list order.

Devices answer in any order, so rows and selection are sorted before comparison. The exception is the sort-by-name case, where the order itself is the point. Clicking header section 1 should give Alpha, then Café, then Mid, which is "bac".

For the upgrade case I write a real `.qfw` with `sim::MakeQfw`. I run a real `frmFirmwareWizard` inside the opener and advance it to step 4. Afterwards I check two things:
- the device's discovery request count grew, which proves the window searched again by itself;
- column 5 shows 256.516 instead of 256.515.

The appear and leave cases use the simulator's `AddDevice` and `Vanish` followed by `Rediscover`. The selection of the remaining devices must survive by MAC.

Device a's name is chosen to stress the save path. It is 32 Latin-1 characters, asserted in the test, with an é, embedded double quotes and a comma. The CSV must quote the field and double the inner quotes. The JSON must escape the quotes with backslashes. Both must carry the é as UTF-8, so the file is read back with `fromUtf8`. The expected text includes the CSV header line with `\r\n` endings, and the adapter name from the test's segment setup. The Latin-1 conversion and the version text probably now live in shared code (`kvr::FirmwareVersionOf`) so the automation record and the saved list agree. That still needs a look when wiring.

Two more pins matter. The first is the failure path. Saving into a directory that does not exist must return false and raise exactly one message containing "could not be saved to '" and the path. `RecordingPrompter` captures it so no real box appears.

The second is the column fit. After resizing to `DefaultSize()`, the last header section's viewport position plus its size hint must not exceed the viewport width. This check relies on a as the 32-character name.

Finally, `SelectedDevices()` must return as many devices as there are selected rows, since a multi-device upgrade will depend on it. The new includes follow from these uses: QHeaderView, map, the wizard, the binding, the prompter and the qfw maker.